When a chain is renamed, its open "Plugins" editor page keeps showing the old name in the window title and its tab. This happens when the routing window is closed, after a rename in a row, after an edit to config.json and a reload, or after an engine restart. The page should follow its chain's current name so the title and tab stay truthful.

Right now the agent's refresh, refreshOnTimer, calls only followTray and refreshFromSupervisor. The hosts-unloaded callback tells editors_ that hosts are gone with hostsUnloaded, but nothing passes chain names to the pages. A page probably gets its name only when it is opened. If the routing window is closed, nothing renames it. I'll add a helper, followEditorNames, that hands the supervisor's published config chains to editors_->followNames. I'll call it from the timer refresh and again after hostsUnloaded, so a rebuild such as a reload or restart also brings the names up to date. Driving this from the supervisor's publication, not from the routing window, keeps it working while that window is closed. The helper has to allow for a missing editors_ or a missing supervisor.

followNames itself belongs to the editors controller and still needs writing or checking. The header needs the declaration and an updated comment on refreshOnTimer. A test should cover four cases: a rename in a row, a rename in the file followed by a reload, a restart that moves the page to a new host with the name kept, and a click on the plugin again with a newer name, which should still leave a single page.